The database build ignores failure: RunDatabaseBuild always returns 0, even when no files could be built, so callers and scripts cannot tell that the data folder was left without its five files. It should return 0 only when the files were put in place, and 1 otherwise. The build should also read its ZELTAR settings and write each file's count line the same way the rest of the program reads and writes them.

Right now RunDatabaseBuild calls BuildDatabase, throws the bool away and returns 0. A root too long for a path makes BuildDatabase return false, yet the exit code says all is well. I'll return 0 when BuildDatabase succeeds and 1 when it fails, and reword the header comment to match. The existing test with a 300-character root should then expect 1. It should also check that a plain root returns 0, so the success path is pinned down as well as the failure.

BuildSetting currently calls GetPrivateProfileStringA on builder.settingsPath with a sentinel and parses the text with atol. That is a second, private copy of settings reading. Using ReadSetting from shell/settings.h with the fallback already in value keeps ZELTAR keys consistent with the shell, and lets me drop <cstdlib>. Because the settings file is probably found through the sim folder, the test fixture should set SetSimFolderOverride to root in SetUp and clear it in TearDown. For the same reason, the trailing "%.8X" count line in FinishFiles moves to WriteCountLine from database/db_format.h, which the scenery converters now also include. Whether WriteCountLine gives the same eight hex digits and newline still needs a check against its definition.